Two gaps in tools/summary.sh need fixing, and tests should pin both down. First, a match result file that has lost an "ni" row for graph 2 should be read without complaint. No count can tell that such a row is missing, so the script must not hold graph 2's rows to |V2| and must not report damage. Second, `tools/summary.sh --help` should print the usage lines to stderr, mention how damaged files are handled, and exit with status 0.

The damaged-file test currently assumes every case is an error. It expects status 2, a specific error text, and a summary rendered with the damaged flag set to true. I want a case where a graph-2 "ni" row is dropped. After start modes other than 1, an "ni" row may name a vertex that an "ns" row also names, so graph 2's rows cannot be held to |V2|. The script probably has to stop doing that check and accept the file as it is. That means the case expects empty stderr and status 0, with the counted flags "pbrd" instead of "pbri". I am making the expectations depend on whether the case's err is empty: status 0 and an undamaged summary when it is, status 2 and a damaged summary when it is not. This keeps the single loop, and the existing error cases behave exactly as before. The alternative, a separate test just for the clean case, would duplicate the file setup.

For --help, the existing loop in WhatCannotBeRead expects failures, so I am checking help separately after that loop. Status must be 0 and stdout must be empty. Stderr must begin with "Usage: tools/summary.sh RESULTS_DIR [RUN_NAME]", which I test with rfind at position 0, and it must mention "damaged". The script itself needs a --help branch that prints its usage text to stderr.